Fast raster drawing of stamps and polylines only takes the last-first path when every item is fully opaque or clear. Antialiased shapes with smoothed edges therefore fall back to slow in-order blending, and a uniformly scaled painter falls back too. Smoothed, opaque-bodied stamps and segments should also be drawn last first, with their partly covered edge pixels still blending correctly. Large calls of antialiased markers and lines would then draw much faster.

Today DrawLastFirst takes a bare withCore flag and builds TParts with a number of parts chosen by PartsFor. It lets each part draw from its last item to its first on its own thread, with the last part on this thread, then merges the parts. Only free pixels get written, which is correct only while every pixel is wholly painted or skipped. A translucent edge pixel blends with whatever is beneath it, so it cannot be claimed or reordered like that. I want two extra behaviours. Stamps leave their translucent edges out of the parts and blend them afterwards, in order, on the pixels that no opaque pixel took. So after Merge the pass gets a Finish call with the merged written pixels, which I read from the last part (parts.WrittenOf(parts.Count() - 1)). Segments blend their edges as they go, accumulating coverage until a pixel is whole. That only works in a single part, because coverage split across parts would not add up.

So I replace the bool with a small TLastFirst struct holding withCore and onePart. This is clearer than a second bare bool at every call site. TParts takes onePart and then uses a count of 1. Every pass now needs a Finish, and for passes with nothing translucent it can be empty. Every caller of DrawLastFirst has to pass the struct. Tests should pin down that stamps with soft edges beneath a cover match in-order drawing, and that a one-part polyline's edges match too.